There are two owned-file-descriptor classes with the same purpose. One is a private copy inside this file, with valid(), Release() and Reset(). The other is the shared core version, which uses lower-case release() and reset() and has no valid(). This file should use the single shared helper, so the two cannot drift apart and every caller uses the same naming.

This file defines its own move-only UniqueFd in namespace corvel. It has get(), valid(), Release() and Reset(), and Reset() returns the result of close(). The shared header in core has nearly the same class but spells the methods release() and reset() and lacks valid(). Callers in this file use the capitalised names and valid(), so I can't just drop the local class. I'll make the shared class match this file's API instead: rename release/reset to Release/Reset and add valid(). Keeping the lower-case names and rewriting this file's callers is the other option. I'm not taking it because the rest of the file's style is PascalCase methods, and it means touching more call sites.

With core/unique_fd.h included, the local class becomes a using-declaration of ::corvel::UniqueFd, which keeps the name available at the same place. The rename breaks any code calling the old lower-case names. LinkSys::WriteNetStruct calls fd.release() through Fd, so it has to change, and I still need to search the project for other callers. Tests should check that a moved-from object is invalid, that Release() hands back the fd without closing it, and that Reset() returns 0 when nothing is open.